Saving a searchable PDF ("PDF durchsuchbar (OCR)") gives no feedback and cannot be stopped while the multi-page page file is written, and the window stays busy. When "Automatisch leeren" is on, the clean-up after success removes the selected pages or the whole list as it stands at that moment. Pages scanned or loaded while the helper was running can therefore be lost. I want progress while the page file is written, and a cancel that leaves the list untouched. After success only the pages that actually went into the PDF should be removed. The plain save command should also stop depending on the OCR code.

Today `SaveOcrPdf` runs entirely on the thread that owns the list. It sets each page's TIFF compression, writes one multi-page TIFF into the instance cache folder and calls `RunOcrHelper` in mode 1. It only keeps processing events while it waits for the helper. Writing the TIFF blocks the thread and reports nothing. `OcrHandoffHost` has no way to report progress and no way to be cancelled. `OcrSaveResult` only says how many pages were handed off, whether the helper succeeded and whether the list was cleared. The clean-up "removes the selected pages, or all pages", which means whatever is selected or present once the helper ends. Because events are processed during the wait, the user can scan or load more pages. Those pages would then be swept away with the rest.

I will add two members to the host: a `progress` callback (0..99, called on the calling thread, optional) and a `std::stop_token`. The page file gets written on a worker thread and the helper is waited for on another, so the owning thread stays responsive and the progress callback is delivered there. The result gains `cancelled` and `handedOff`, the page sequence in file order. With `handedOff`, auto-clear can remove exactly those pages wherever they have moved to, and leave pages added meanwhile alone. Carrying the sequence in the result also lets the caller and tests see what went into the file.

Cancellation has two phases, and the documentation needs to say what each one means. A stop during the write starts nothing and leaves the list as it was. A stop during the helper's run ends the helper, and its hand-off files go with it. `RunOcrHelper` must not show "OCR Fehler" for a run ended by `host.stop`, because the user asked for it. A missing helper still shows the "File not exists" message. On both failure and cancel the list stays unchanged. Throwing `common::Error` on an unwritable page file or info file stays as it is.

On layering: the save flow in `output` currently includes `ocr/handoff/OcrHandoff.h` and builds an `OcrHandoffHost` itself. That is a dependency pointing upward. I could simply thread the stop token and progress through that existing call, but it would deepen the dependency. Instead, `output` defines a `SearchableSave` function type and its own `SearchableSaveResult`. `runSaveFlow` takes the branch as a parameter and treats a missing branch with the OCR option on as a logic error. This header then offers `searchableSave()`, which adapts the flow's host (messages, disabled window, progress) onto the hand-off. `SaveController` receives the branch instead of an OCR program folder. The flow must not show "Es sind keine Seiten zum speichern vorhanden!" when zero pages were handed off because of a cancel.

`ocrHelperArguments` leaves this header. The helper program now parses its arguments through `parseHelperArguments` in `ocr/OcrProtocol.h`. The building side probably belongs next to that parser, so both sides of Source/Dest/Info/PID/Override/PDFFORMAT live in one place. I still need to check every caller of the old function. The header also needs `output/SaveFlow.h`, `pages/Page.h` and `<stop_token>`.

Tests should cover these cases:
- A cancel before or during the write leaves the list identical, starts no helper and reports `cancelled` with no error message.
- A cancel during the helper's run shows no "OCR Fehler".
- With auto-clear and all pages, pages appended while the helper runs survive, and `handedOff` matches the file order.
- Progress values stay within 0..99 and arrive on the calling thread.
- `runSaveFlow` with the OCR option and no branch throws `std::logic_error`.